The EQ window fuzzer only exercises the eight output EQ windows. The input channels (A..D) have EQ windows too, with five PEQ bands instead of seven, and none of that code runs under the fuzzer. A bug in how an input window reads typed text, sends PEQ frames or keeps its fields in step with the model would go unnoticed. The fuzzer should drive every channel's EQ window, inputs and outputs alike. Its checks on model ranges, sent frames and displayed fields should respect each window's real band count, so five-band input windows are tested as strictly as the outputs.

Right now the fuzzer keeps an array of eight window pointers and builds them in LLVMFuzzerInitialize from PeqOutKind(1..8). LLVMFuzzerTestOneInput picks one with data[0] % 8. Everything after that assumes seven bands. The band picked from the input is data[at + 1] % 7. CheckFields accepts a combo index below 7. CheckFrames accepts any CM_MCS_PEQ frame whose band byte is below 7. CheckModelRanges only walks channels from kInputCount up to kChannelCount. So the input channels are never touched at all.

The obvious fix is to size the window array by kChannelCount and index it by channel: inputs first, then outputs 1..8. Each slot gets built from PeqInKind(c) when c < kInputCount, otherwise PeqOutKind(c - kInputCount + 1). Then the window for data[0] % kChannelCount is the window for that channel. That keeps w.channel, the model's channel numbering and the frame's d[0] consistent without any extra mapping.

The band count is the part to get right. Input windows have five bands, and a hard-coded 7 would let the fuzzer pick bands the window's combo doesn't hold. Where a window is at hand, I'd rather ask it than repeat the numbers. The band selection uses w.Kind().bands, and so does the combo-index check in CheckFields. CheckModelRanges and CheckFrames work from a channel number instead, so they use c < kInputCount ? 5 : 7. Those two checks then become stricter too: an input-channel PEQ frame with band 5 or 6 now fails, which is exactly the kind of slip I want caught. lastBand is indexed by d[1], and that stays below 7, so its size is still fine.

Edge cases: the modulo by kChannelCount must land on a built window for every first byte, and since every slot is filled at start-up, it does. The windows are deliberately never freed. They live for the process, so I'll keep that note with the allocation. The value checks on the other fields (gain at most 240, frequency at most 300, Q at most 100, type at most 6) are unchanged. I'm assuming inputs share those ranges, since the model check will apply them to every channel. I still need to confirm that PeqInKind takes a zero-based input index and that Kind().bands is set for both kinds.

Elsewhere, the soak runner and the drag benchmark are also moving to cover input windows. The soak's "windows behind" mask widens from 0xFF to 0xFFF, and its bit is now indexed by channel rather than by channel - 4. The benchmark's model shaping covers channels 0..11 with 5 or 7 bands. Nothing in this fuzzer depends on those changes, but they point at the same per-channel band rule, so the conventions should agree.

For verification, the fuzzer itself is the test. Running it with the corpus should reach input windows and show that every sent PEQ frame names the window's channel and a band below that window's count. The displayed band index should stay inside the window's bands, and no model band should leave its range. A quick seed with data[0] below kInputCount confirms the input path is actually hit.